Importing an analysis text section reads whatever file it is given and stores whatever the reader makes of it. A UTF-16 file saved without its byte-order mark, a binary file, a file full of terminal escape codes, or a file whose first header has no section number is taken in without complaint. Text can end up under wrong keys, such as 0.0.0.0, and the user is never told. The import should refuse such a file before anything is stored. The message should name the file and the first offending line, and say what is wrong with it and, where possible, how to fix it.

Today the import path decodes the bytes with DecodeAnalysisText, which calls decodeTextFile, and hands the result straight to ReadAnalysisText. The section import loops over those records and stores each one. Decoding is lenient by design, so nothing along this path ever says that a file is not text. A mark-less UTF-16 file decodes to text full of NULs. A "# notes" line or a stray backslash before the real headers becomes a header whose missing numbers probably fall back to 0.0.0.0. Once records are stored, the user can no longer easily tell what went wrong.

I will add a single entry point, ReadAnalysisFile(bytes, fileName), that validates and then reads. It throws a SelvantaError naming the file and the first bad line. The section import then takes the finished record vector instead of raw bytes. That way a refusal happens before any table edit, and nothing of a refused file is stored. I prefer this to checking inside ReadAnalysisText, which takes a QString and is also used for text that does not come from a file. Byte-level facts such as NULs and line lengths only exist before decoding.

The checks run in order. On raw bytes, a NUL anywhere is refused unless the file starts with a UTF-16 BOM. A simple parity count of NULs separates "looks like UTF-16 without its mark" from plain "no text file". The UTF-16 verdict needs NULs on one side in at least a quarter of the pairs, with the other side at most a tenth of that. Still on the bytes, any line longer than kMaxAnalysisLineBytes (1 << 20) is refused. A line of exactly that length passes because the test is strictly greater. The bound is public in the header so tests can build edge cases. After decoding, control characters below 0x20 are refused, except tab, LF, VT, FF, CR and 0x1A, which old files may end with. Finally, the first header must have a digit after the '#', after an optional '-' for negative types. A file with no header at all is refused too.

Line numbers must match what a user sees in an editor. So lineAt counts CR LF, a lone LF and a lone CR each as one line end, on either bytes or a QString, through small unitAt overloads. For the long-line check I split on both CR and LF, so CR LF just yields an empty segment and does no harm. The line number is computed from the segment's start. The header check uses the line index from fileLines, which I need to confirm splits line ends the same way.

Other code has to follow. ImportAnalysisSection now takes the record vector, and the caller reads the file through ReadAnalysisFile and shows the refusal. Every import should end with a report of stored and skipped counts, naming the first ten skipped keys and then "and N more". The wait cursor should be restored however the import ends, which the editor test checks.

Tests should pin down the boundaries in both directions. Files that must be read include UTF-8, UTF-16 with a BOM, a preamble followed by a negative-type header, and a line exactly at the bound. Files that must be refused include mark-less UTF-16 (refused at line 1), a NUL on line 3, a megabyte of seeded random bytes, an ESC on line 2 reported as U+001b, an over-long line 2, no header, and "# notes" as the first header. Each case checks the message text.